A sender has no way to hand the receiver a small preview image of a file in an offer, so the receiver's card has nothing to show until the bytes arrive. A preview should reach the receiver with clear limits: not empty, not oversized, only for a real file and transfer, only from the sending side, and refused once the transfer has ended. Cancelling also misbehaves near the end. If the receiver has already verified and renamed everything, a late cancel must not leave the two sides disagreeing. The pause and cancel tests that hold traffic are flaky and need to be dependable.

Today the helper that starts a held transfer waits until the receiver reports 256 KiB of progress. Progress reports are throttled: a report held back by the interval is queued to follow later. So the last reports before the proxy starts holding may never be delivered, and the wait can time out even though the data is on disk. I'll make it watch the partial files in the downloads folder and wait for one to reach 256 KiB. That only works if waiting also checks conditions outside the recorder. `Recorder::waitUntil` changes to re-check the predicate every 20 ms up to its deadline, rather than waking only when an observer fires.

The cancel and pause tests loop over both sides inside one fixture. After the first side's transfer, bytes from it can still be in flight through the same proxy, and they use up part of the next transfer's held budget. The pause or cancel then lands too late. Giving each side fresh peers and a fresh proxy is cleaner than draining the proxy by hand. So I'll turn those tests into a value-parameterized suite over `Side`, with readable instance names. With that split there is no leftover download to delete between sides either. The `kBig` comment should now say it is sized against what can be in flight while the proxy holds. The proxy's socket buffers are being pinned to a fixed size on both legs for the same reason.

For cancels, the sender should no longer end Cancelled right away. The transfer gains a `cancelling` flag and a timer. The sender waits for the receiver's answer, because the receiver may already have completed, and the receiver waits for its files to be settled. One test pins down the late cancel. The proxy holds upstream after zero bytes, I wait for Transferring on the sender, then hold downstream so the receiver's answers stay in the proxy, and release upstream. The receiver reaches Completed, and only then does the sender cancel. After releasing downstream, both sides must end Completed, the sender must never record Cancelled, and the file must be intact. A second test races the cancel against the last bytes over six rounds, alternating who cancels. It doesn't fix the winner. It checks that both sides end in the same state, that no partial file remains within five seconds, and that the file is either complete under its name or gone.

Previews are sent with `sendPreview`. It rejects an empty image or one over `opts_.maxPreviewBytes` with InvalidArgument before taking the lock. It refuses a non-Send transfer with UnknownTransfer, an unknown file id with InvalidArgument, and a Cancelled or Failed transfer with InvalidState. If the peer is away, the image is kept by file id to send later. Because the receiver's transfer is a Receive, its own `sendPreview` call comes back UnknownTransfer.

The test sends a 5000-byte pattern behind a JPEG marker and waits for it in the new `previews` map. Then it walks a small table of refusals, using 2 MiB plus one byte as "too large". That probably matches the default limit, so I'll check it. After a reject it expects InvalidState, and at the end exactly one stored preview.

Last, the not-connected offer case uses a 64-character peer id. Peer ids are probably 52 characters, and a malformed id might now be refused for its shape rather than for not being connected. I'll switch to a well-formed 52-character id so the case still tests NotConnected, and I'll check how ids are validated.